When the jumpers option (ponticelli) is on, the jumpers a lap places are lost. The best lap keeps only its plane. The output file, the picture, the board view and the report all leave the jumpers out, and the user cannot see how many the best result needs. The jumpers of the best lap should be kept together with it, counted in the report, and written and drawn wherever the best lap appears.

Today LapDriver::run starts the method's run and loops over laps. When a lap beats bestValue, it copies WorkPlane into BestPlane, reports valore and piazzscoll, and calls control.onBestImproved with only the best plane. Whatever jumpers the method placed in that lap are gone once the next lap starts. The driver should keep a copy of them in the same place it copies the plane. I'll give Links a pointer to a JumperList owned by Program, so the tracer, the picture writer and the CLI summary can all read the same list. The driver clears that list at beginRun, so a stale set never sits beside a fresh plane. When a lap improves, the driver assigns method.lapJumpers() to the list. It sets the ponticelli field only when settings->ponticelli is on, which leaves the field empty otherwise. The console line checks for that empty field to decide whether to show the count.

The onBestImproved callback gains a JumperList parameter. RunControl, Program's wrapper and the tests all need that signature change. Program also clears bestJumpers in resetOthers, and prepareTrackWidths blanks the ponticelli field. The list is written on the worker thread, like the plane, and is probably read only after the run stops, but that is worth checking. A test should confirm three things: an improving lap stores the method's jumpers, a fresh run starts with an empty list, and the ponticelli field stays empty when the option is off.